How long a command's reply is waited for is worked out in too many places: the queue, the adapter's time-out and the UART bridge each hold part of it, on clocks that can differ. The stop's answer is also timed from a moment recorded after the stop is already queued. I want one consistent reply wait per command, timed from its write, with the stop timed from when it is queued.

Today the queue's lock guards the commands, `waitForResponse` and each entry's `sent` flag. Each queue entry also carries a `writtenTime` steady-clock point. The adapter schedules its write time-out as a bare millisecond delay plus a received-byte mark, and uses a max-value sentinel mark for a command that was never written. When that time-out falls due, the bridge works out how much is left with `stopAnswerWaitLeft` and `beginAnswerWaitLeft`, against its own `now`, which tests replace. So one wait is split over three owners and two clocks. `stopQueuedAt_` is set only after `queueBridgeCommand` returns, yet the sender may write the stop at once. The wait can then begin before that time exists.

I want a single wait record that the sender builds as it takes the command. It holds the kind, the written time, the received mark and the stop's queue time. Later events update it: a line arriving, the port closing; a command never written gets a record of its own. The written time has to live on the command, where the sender sets it, so the entry's `writtenTime` goes. `stopQueuedAt_` becomes atomic, is set before queuing, and is read through `stopQueuedAt()`. The bridge's `now` then serves only the late answer. The queue's header comment should say that a sent head is the record of a command in flight, that `waitForResponse` only mirrors it, and that `maxSize` counts ordinary places only. Tests should pin the stop's wait to its queue time, a scan's first-line limit, a never-written command and a port closing mid-reply.